The shared Pellaro client is exercised from two threads, but only with a fixed access token. The real worry is the token changing, through a refresh or a sign-in, while the other thread is mid-request. Nothing checks that each request carries one whole, current token and not a torn or mixed value. That check is wanted, because a garbled Authorization field would fail in the field and be hard to trace.

Today TheSharedClientIsSafeFromTwoThreads has the worker call GetViewpoint five times while the main thread calls GetIssueComments five times, and it only counts failures. The token never changes, so a race between the client reading the authenticator's token and another thread writing it goes unexercised. I want the main thread to swap the token on every send, alternating between the fixture's token and a second one minted by cloud->MintAccessToken(), using PellaroAuthenticator's SetAccessTokenForTesting. A fixed count on the main side could finish before the worker starts and prove nothing. So the main thread keeps going until an atomic workerDone flag is set, and also until it has made at least eight sends. The worker's loop grows to eight.

Afterwards I check every logged request in cloud->Requests(). Its Authorization field must be exactly "Bearer " plus one of the two tokens, and both values must appear in the set, so the test shows the switch really happened. Failures must stay at zero, so no request is turned away while the token flips. The set needs the <set> include. If the test exposes a torn read, the fix probably belongs where the client reads the token, which still needs a look.